The music sounds muffled on laptop speakers: too much low rumble and too little presence and air. The tracks should come out clearer, and a looping track must not click where it wraps. A test should confirm that presence and lows stay in proportion.

The header offers loudness measurement, `limit`, `normalise` and `foldTail`, but nothing that shapes tone. So the music reaches players with whatever balance the synthesis gives it, and on small speakers the lows swamp the 2–6 kHz range. I'll declare one tone-shaping step next to `normalise`. It gently cuts around 100 Hz, boosts presence around 3.5 kHz and lifts the air around 9 kHz, using three peaking biquads per channel. I'd rather have one fixed "music tone" function than expose raw EQ parameters, because every track should get the same treatment.

The catch is looping. Filters that start cold give the first samples a different state than the wrap would, so the seam clicks. With `circular`, I run up to half a second of the track's end through the filters first, discarding the output. That warm-up is capped at the buffer length for short buffers. The call site probably still needs a look so that brightening runs before normalisation. Tests should compare band powers: presence no more than 9 dB under the midrange, and lows no more than 3 dB over it.